The Outlay panel builds its controls from rows of positional arguments: a kind given as a string, blank placeholders, and hand-typed top coordinates for every row. Everywhere else it finds its controls again by looking up name strings at run time. A typo in a kind or a name, or a top that is out of step with the others, only shows up when the panel runs. Rewrite the panel so that its rows say plainly what each value means and the rows stack by themselves. Its own code should use the controls directly. The layout and behaviour must stay as they are today.

Right now ctlOutlay's constructor passes AddRows a list of brace tuples such as {"ctlNumericText", "txtReservePrice", "", "", 1800, 920, 1575, 285}. The kind is a string, the empty strings are there only to hold positions, and each row's top is written out by hand: 360, 640, 920, 1200 and 1480. After that, every use of a control goes back through a name lookup. It calls Numeric("txtReservePrice") three times in the constructor, uses ControlAs<QLabel>(QLatin1String(...)) for the hints, and calls CheckBox("chkOutlayInclTax"). Two file-level tables, kMoneyFields and kHints, exist only so loops can turn names back into widgets. If a name is wrong, the lookup fails at run time, and nothing catches it when the code is built.

The section panel base is moving to rows with named fields: a RowKind enum, designated initializers, kSameRow for a control beside the previous one, and an m_oKeep slot that hands the created widget back into a member pointer. Rows also stack by a fixed pitch from a first-row offset. The old tops here already step by 280 from 360, so letting the base place them should keep every row where it is. I need to confirm that a row with no top falls on the next row, that Caption rows with no left start at 0 as before, and that Show rows don't move the row counter. The Postage and SellingFeatures panels are being converted the same way. I'll follow their pattern and not keep a string-kind path alive only for this panel.

The rows repeat four shapes, so I'll write small local lambdas. Caption takes the label width. Field places the numeric box at the field column on the same row, with height 285. Hint places the italic label beside the field. Show builds a Show row with its tag. The one checkbox stays written out in full. The widths move into named constants at the top of the file. Every object name and caption stays unchanged, because the Show boxes and anything else keyed by name still depend on those strings.

Once the pointers are kept, the lookups go away. The money loop runs over the four member pointers, and the reserve settings go straight to m_txtReservePrice. The hint labels live in m_alblHints, and its order has to stay the order of clsFeeHint::Field, because ApplyHints still matches each hint's m_eField against the array index. The Buy-it-Now branch needs SetCaption and Enable to take a widget pointer, not a name. Its loop needs an explicit initializer_list<QWidget*>, because the list mixes QLabel* and ctlNumericText* and the element type can't be deduced. The header must declare all of these members, and the base must provide those pointer overloads if it doesn't already.

WriteBack used to read all four money values into an array before checking the quantity. Only WholeValue can refuse, so it is enough to read the quantity first and return early. After that, the money values can be written straight from the fields. The model stays untouched when the quantity isn't a whole number, and I'll reword the comment to say why.

Tests should check that each control's geometry matches the old tops and lefts, and that the names are unchanged. Each fee hint should land on the right label. A Buy-it-Now-only auction type should disable the starting and reserve controls and relabel the end price. The reserve field should keep its minimum of 50 while still allowing zero. A non-whole quantity should make WriteBack leave the model unchanged and emit nothing.